Loading a damaged body gives the wrong message, or none. In binary, a count that no file could satisfy (a negative size, rank or dimension count, a zero extent, a table beyond 32 bits) is reported as "Too small data in the input file", even when the file is long. Some shapes are not checked at all: a dense size that differs from the product of its extents, or a Tucker body whose factors do not fit its core. Both encodings should refuse such counts as "Incorrect input file", and keep "too small" for files that are cut short.

Today the body reader has one report, BadBody, for everything that goes wrong with an item. In text it says "Incorrect input file", and in binary it says "Too small data in the input file". CheckItem, CheckExtents and CheckShape all go through it. So a negative size, a dimension count below 1, a zero extent or a merged extent past INT32_MAX all end up as a binary "too small" message, even when the file has plenty of bytes after the header. CheckItem also refuses counts whose byte size passes kMaxBlockBytes, which mixes a memory limit into a check of the file. The cause is that two different failures share one report: a count that is impossible in itself, and values the file does not hold.

I split them. A new Damaged report says "Incorrect input file" in either encoding. It covers counts that are below 1 or negative, an extent or product beyond 32 bits, a dense size that is not the product of the extents, and an item whose value count passes 32 bits, as complex data doubles it. BadBody keeps the shortage case, so a binary file that ends too early is still "too small". I drop kMaxBlockBytes from CheckItem. A count that the file really holds but memory cannot take should end with the memory manager's own report. I prefer this to tuning the byte limit, because a limit there would still blur damage with shortage.

Tucker bodies need their structure checked too. The intended form is a core tensor plus one Dec of rank 1 with two rows of extents. Each factor is rows by columns, and the columns must equal the core's extents. So the loader should refuse factors with two components, factors with one row of extents, a core whose extents are not the factor ranks, and a factor count that differs from the core's dimension count. That means the test fixtures change. MakeMdd's Tucker case becomes a 2 by 3 core with factors of 3 by 2 and 4 by 3 (MakeDec with st 2, N {3,4,2,3}, rank 1). The seed file builder elsewhere gets the same treatment with a 2 by 2 core.

Some tests need attention for the edge cases. Most binary cases that assert kIncorrect get 64 zero bytes of padding, or 8 for the dense size one, so the file is long enough to hold the next item. That shows the report comes from the count and not from a short file. BinaryNegativeNDim, BinaryHugeTable and BinaryComplexValuesBeyond32Bits get no padding, so whatever precedes the shortage check, they must still come out as incorrect. The old BinaryHugeComplexSize, which also had no padding, goes away, and complex overflow is now tested with a size of 0x40000000 across 0x40000000 values. BinaryHugeSize moves to a sparse header with size 0x7fffffff. It and BinaryHugeRank must stay kTooSmall, because those counts are legal and only the file is short. BinaryCutValues and BinaryEmptyBody stay as they are.

For text I add the dense cases: a product of 125000 against a size of 1, a size of 3 against a product of 4, and a product of 65536 by 65536, which passes 32 bits. The Tucker shape cases use a small helper, Ones(n), that builds n text values of 1, one per line. That way each malformed body carries enough values that running out of values is never what gets reported.

I still need to check what else reads Tucker models or relies on the old single-row factor layout. The loader's new DataUnfit already refuses to fit Tucker data, and I need to make sure the other callers agree with the rank 1, two-row form.